When one user property of a node is asked for while the node's user properties are still deferred, the handle should be made and counted on its own. The object's and the manager's counts must stay consistent. An allocation failure must leave everything as it was.

Today a node's user properties can sit in a held reservation (ReserveUserProperties) until they are released. PlaceReservedHandle is meant only for handles made for a released reservation. A handle asked for early, such as GetUserProperty(30) on a fresh node, has no clear accounting. The handle and the reserved place it stands for are probably both counted, or neither is. That would throw off GetDeferredUserPropertyCount and the manager's total, and DestroyNode may not get back to zero.

Releasing the whole reservation just to make one handle would build every deferred property and defeat the deferral. Instead I want a private step that turns one place of a held reservation into the handle. The handle then counts and the place no longer does, so the manager's total stays the same. I'll also let PlaceReservedHandle handle held reservations as well as released ones. The test should pin down several things: the deferred count drops by one only on success, and the manager count and GetUserPropertyCount are unchanged either way. Asking again returns the same handle, and destroying the node without allocating leaves zero handles.